On the Tessel boards, PRINT # to a file leaves each written value behind as a stack cell, but the compiler does not count those cells at the end of the statement. Inside a FUNCTION, which drops its statements' leftovers, a file write can therefore unbalance the stack and corrupt the caller's pending expression. File writes should be as balanced as any other statement. While at it, I want tests that pin down the related stack rules: leftovers from SUBs and ON INTERRUPT GOSUB handlers, and SELECT inside an interrupt handler, must never disturb the code they were called from or interrupted.

Today CompilePrintToFile skips blanks and loops while the current character is a comma. For each value it compiles one expression and emits a fileop::Write, then hands off to FinishIoStatement. According to the comment I am adding, each write leaves its value on the Tessel boards. Nothing in this path reports how many cells the statement left, so a PRINT # inside a FUNCTION is not cleaned up the way its other statements are. The next thing the function's caller pops is then stale data instead of its own operand.

The fix belongs in the compiler, not in the runtime. I count the values as the loop emits writes. After the loop, if no error is reported, I call EndStatementInProcedure with that count and then ExpectEnd, which replaces FinishIoStatement for this statement. That follows the existing convention: a statement declares its leftovers, and the procedure decides whether to drop them. I could change the Write file op to consume its operand on the board, but that changes runtime behaviour that other code probably relies on, and the comment describes leaving the value as what the boards do. I could also teach FinishIoStatement to drop values, but other I/O statements go through it and may not behave the same. So I keep the change local, and variables.h has to be included for the call.

Edge cases: PRINT # with no values gives a count of zero, so nothing extra is dropped. An error in any expression returns early, both inside the loop and before the end-of-statement bookkeeping. That way I never call EndStatementInProcedure or ExpectEnd on a half-parsed statement.

For the tests, the rules table gets a case that opens a file for writing, prints two values, closes it and adds FILESIZE into r. The expected output is the same "106 214 4" as its neighbours, since the table probably runs each snippet in contexts where a stack imbalance would show in that output. I also want the surrounding stack rules pinned, because they share the same risk. A SUB keeps its statements' cells on the stack, and only FUNCTIONs drop them. So a SUB with a 40-iteration loop, called from a FUNCTION in the middle of an expression, must stay inside its own frame. It should print "126 40" and then "9 110" after a GOSUB that adds 30, on both the Tessel11 and Micro variants.

An ON INTERRUPT GOSUB label handler is plain main-program code that drops nothing. Its 25-step loop, fired by four interrupts in the middle of a FUNCTION-bearing expression, must leave the computed total intact and give exactly 100 hits. A SELECT inside SUB INTERRUPT must not clobber the SELECT it interrupts. Over 300 iterations of i MOD 6 the total is 11100, and five interrupts step hits through 1, 2, 3, 13, 23.

Every test also asserts that badFetches is zero. A stray cell that ends up used as a return address would show up there even if the printed output happened to match. The companion corpus test runs the programs on the Micro with BYTE variables and checks the processor stack depth as well, which covers the same class of bug across more programs.